The synthesizer has only two loop variants: SSE2, and AVX2, which works on vectors of 8 frames. Processors that have AVX-512 get no benefit from their wider units. The renderer should add an AVX-512 path and pick it automatically when the processor and the system support it. Users should be able to choose it explicitly, as they can choose the other paths. Its output must stay bit-for-bit identical to the reference renderer, just like SSE2 and AVX2. The 512-bit loops also need their working arrays laid out so they do not lose their speed advantage.

Right now the header sets the frame block to 8, and it declares kernel tables only for SSE2 and AVX2, plus cpuHasAvx2. Padding is computed by paddedFrames, which rounds up to kBlock. A 512-bit float vector holds 16 frames, so kBlock has to become 16. That way every padded array covers a full AVX-512 vector. The narrower paths still divide it evenly. The padding makes some arrays somewhat longer, and the comment says the frames past s must already hold harmless values.

Alignment matters for the wide loops. A 64-byte vector that crosses a cache line costs two accesses. The plain std::vector storage gives no 64-byte guarantee, so I'll add a small allocator that uses aligned operator new with 64-byte alignment, and a vector alias built on it. The arrays the loops touch need to switch to that alias. That is a separate place to update. I prefer this to forcing unaligned loads or manual offset arithmetic because it keeps every call site unchanged.

Stereo division by D0 is slow in wide vectors. I'll give ToneJob a double reciprocal field, set only when multiplying gives the same float bits as dividing for every 16-bit sine value. Otherwise it is 0 and the loops divide. The check is exhaustive over -32768 to 32767 and compares bits exactly. So a negative zero has to match, and a NaN divisor fails. Detection must check the CPUID leaf 7 bits for F, DQ, CD, BW and VL, and also that XCR0 has the opmask and upper-register state enabled. The path enum, the automatic choice and the display names need to include AVX-512 as well. The agreement test should run every available path with and without a helper and compare against the reference sample for sample.